The sources don't follow one formatting style. Class and struct definitions put their opening brace on its own line. References and pointers are written against the name (`const QString &id`). Braced lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. This file, a benchmark and the store sources all share these habits, which makes diffs noisy and reviews harder. The whole codebase should follow one consistent style so later changes show only real edits. Behaviour must not change: the store tests and benchmark should build and run exactly as before.

This test file sets up two fake windows, `FakeSubmissionWindow` and `FakeScheduleWindow`, plus a `StoreTest` fixture with `sql`, `scalar`, `addDirectory` and `addArticle` helpers and a nested `Directory` struct. The logic is fine. What is wrong is the layout: it uses the same older habits as the store sources and the benchmark. Fixing one file alone would leave the mismatch in place, so I am applying the same style to all of them.

The target style has these rules. Class and struct bodies open on the same line as the declaration: `class FakeSubmissionWindow final : public SubmissionWindow {`, and the same for `Directory`. Function definitions keep their brace on the next line, so `StoreTest()`, `sql`, `scalar` and `addDirectory` stay as they are in that respect. References and pointers bind to the type: `const QString& id`, `ListView& directoryList()`, `char** argv`. Braced initialiser lists get inner spaces, such as `{ d.id, ... }` and `folder { { QStringLiteral("Brenholt.mdb") } }`. Wrapped arguments use a fixed four-space continuation indent instead of lining up under the parenthesis. Empty bodies become `{ }`, as in the benchmark's `setCurrentDirectoryId`. One-line inline overrides stay on one line.

I will do this with the project's formatter, not by hand. Hand edits would drift, and a formatter run can be repeated and checked for idempotence later. I am not touching naming. Identifiers such as `Class1`, `ListView1` and `strArticleTitle` are unclear, but renaming them would change the interface and mix meaning changes into a layout change.

There are edge cases to watch. The long insert statement in `addDirectory` is built from adjacent string literals; those must stay byte-for-byte the same, so only the argument list around them may reflow. The rewrapped parameter list there breaks at a different point, so I need to check that no element is lost or reordered. I expect the comments (`// The submission window as the data-access classes see it.`, etc.) to stay the same. Default arguments such as `= {}` and `= QStringLiteral("body")` must keep their values.

One store source also gains an include of `store/Connections.h`. That is not pure formatting and it needs its own look to confirm why it is needed. Beyond it, the store sources, the history/schedule code and the benchmark get the same treatment. No new test is needed, because behaviour must stay the same. The existing store tests and the benchmark should still compile and pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the style holds.